In the content list window, long subject entries (the affidavit subjects, for example) are wider than the narrow window. They end up truncated with an ellipsis or push the list into horizontal scrolling, so the full subject can't be read at a glance. Each subject should be shown in full, wrapping onto as many lines as it needs within the window's width.

ContentListWindow builds subjects_ as a ContentSubjectList and fills it with one item per ContentListEntries() subject. It uses the list view's default text handling, so any subject wider than the viewport is either elided or scrolled sideways. The affidavit subjects are long enough to hit this in the narrow window. What I want is wrapping. I will turn on word wrap, set the elide mode to none so Qt doesn't still add an ellipsis, and switch the horizontal scroll bar off so the layout is forced to the viewport width instead of growing sideways. All three settings are needed. Word wrap by itself can still leave items laid out wider than the view while a horizontal scroll bar is available.

I'm not inserting manual line breaks into the subject strings. The item text should stay identical to the entry subject so lookups and accessibility keep working. A test should check that a long subject's item text is unchanged and that the list has no horizontal scroll bar. ContentSubjectList probably needs a look too, in case it overrides sizing or item hints in a way that defeats wrapping.